Scanning an NTFS volume that turns out shorter than its file system claims either fails with a generic read error or ends in plain success. The scan should still report what it finds, and the run should end failed with a message saying the volume was cut short. The scan report should also carry the volume's source and honour the allow-same-device option, matching the other scan commands.

Today scan_ntfs calls run_scan. If that fails, it reports "cannot read the NTFS volume" along with the scanner's detail. If the scan goes through, status comes only from write_found_report and finish_report. Nothing looks at whether the volume is shorter than it should be. So a truncated image either gives a misleading read error or passes quietly. The report is also built without a source and without allow_same_device. Downstream checks that compare the recovery destination against the scanned device probably need both fields.

I'll follow what the FAT path does. I compute short_of(volume) once, before the scan. If run_scan fails and that text is non-empty, I fail with it. It names the real cause better than the scanner's detail does. If the scan succeeds, I still write the report and recover files, then set status to fail(short_text) at the end. That way the found files and the warning both come out. I fill report.source from volume_source(volume) and copy options.allow_same_device. A test should take a truncated NTFS image and check three things: the listing still appears, the exit status is kExitFailed, and the stderr message is the short-volume text rather than the generic read error.